Printing and exporting a picture each copy the whole element tables first, because drawing writes the line midpoints back into the tables it is given. For a large scheme that copy is wasted work. Printing, exporting and picture drawing should read the document's tables as they are, without changing or copying them.

Today drawScheme and printScheme take ElementTables by non-const reference. The drawing path underneath stores line midpoints into the tables. That is why the print and export callers make a copy "since drawing stores the line midpoints in the tables", and why the clipboard lambda has to be mutable. The redraw now seems to report line ends through a LineEndsFound callback, so storing midpoints probably becomes the caller's choice. The tests and the benchmark pass midpointsInto where they still want the old behaviour. Once that is so, this file only needs const ElementTables& in drawScheme and printScheme, and the header declaration must match.

I still need to check that VectorCanvas and the scene drawing called from drawScheme accept const tables. Without the copy, the callers can then hand over e.doc().tables() directly. A test should pin down two things: printing or exporting leaves the document's tables unchanged, and the printed output still matches what a full redraw draws.